The FTP test server helper quietly falls back to the folder its source was compiled from when the checkout named in the test's environment has no server script. Tests can then run a script from a different or stale tree without anyone noticing. The script should always come from the checkout the environment names, so a misconfigured environment shows up as a clear failure instead of being hidden.

Right now `scriptPath()` builds `sourceFolder()` plus `/tests/support/ftpserver.py` and checks it with `QFileInfo::exists`. If that file is missing, it uses the directory of `__FILE__`. That fallback points at wherever this file sat at compile time, which may not be the checkout under test. Depending on the compiler, `__FILE__` may also be relative, so `absolutePath()` would resolve it against the current working directory. Either way a broken environment turns into a run against some other copy of the script. Keeping the fallback and only logging a warning would still hide the problem in unattended runs. So I'm dropping the helper and passing `sourceFolder()` plus the script path straight into the arguments given to `setArguments`.

If `sourceFolder()` is wrong or empty, Python gets a path that doesn't exist and exits. The server's log already goes to the test's error output, so that failure should be visible. I need to check whether `QFileInfo` is still used elsewhere in this file before removing its include. A test should confirm that the server starts when the environment names a valid checkout.